When the dynamically loaded library is unloaded, the process can crash later, for example at exit or during cleanup. The library registers state with OpenSSL and with the token modules it loads, and those callbacks end up pointing into unmapped code. The library should stay mapped for the life of the process so those references remain valid.

OpenLibrary tries two locations. For a bare name it first tries the directory beside the executable. Otherwise, or if that fails, it falls back to dlopen on the name or path as given. Both calls pass RTLD_NOW | RTLD_LOCAL. Once the last handle is dlclose'd, the loader may unmap the library. Anything the library handed to OpenSSL or to the token modules, such as callbacks or registered methods, then dangles. Tracking every registration and undoing it before unloading would be fragile, and some of it can probably not be undone cleanly at all. Adding RTLD_NODELETE makes dlclose leave the code mapped, which is a small and local fix.

I'll put the flags in a single constant, OpenFlags, with a comment giving the reason. That way the two dlopen calls cannot drift apart. The cost is that the library is never reclaimed, which is acceptable for a process-lifetime dependency. A later reload should probably get the same mapped instance back rather than a fresh copy, so any code that relies on a clean re-initialization needs a look. A test should load the library, unload it, and then exercise OpenSSL cleanup or exit without crashing.